Tests still stop the audio thread by dereferencing the global `SX::g_pAudioMgr` pointer. The engine's managers are meant to be reached through the engine object instead, and these tests must follow suit so they keep compiling and running once the raw globals go away.

Right now this packaged-banks test starts the manager, checks its loaded banks, and then calls StopThread through the bare global `SX::g_pAudioMgr` before it starts capture and drives frames by hand. That global pointer is the old way into the audio manager. The accessor `SX::SxEngine().AudioMgr()`, declared in sound/engine/CSxEngine.h, returns a reference. Other tests are moving to it too, and so are `g_pBankMgr` uses, which become `SxEngine().BankMgr()`. I switch the call to that accessor and include the header, because this file does not pull it in yet.

I could keep the global around as an alias. That would leave two ways to reach the same manager, and I don't want that. The call comes after `ASSERT_TRUE(manager.Started())`, so a started engine is assumed and a reference does no harm here. The test itself needs no new assertions. It should still pass unchanged, with the thread stopped before the frames are driven by hand.